The reflectance profile window can only be zoomed and scrolled with its track bar and scroll bar. Users want to work the chart with the mouse. Dragging a box to the lower right with the left button should zoom to the samples under it. Dragging to the left or upward should undo the zoom. Dragging with the right button should move the samples in view. Clicking a series or double-clicking the chart should do something useful.

The track bar, scroll bar and statistics must follow whatever the mouse does. The window should also have tool bars that can be shown or hidden from a pop-up menu, and a status bar for diagnostic text.

Today TProfileChart only paints. Its paintEvent calls Draw over the whole widget, and the form changes the range through the zoom track bar and the scroll bar via UnZoom, the zoom-factor handler and ZoomPositionChange. The chart keeps from_ and to_, but nothing outside Draw knows where the plot rectangle sits, and that is why mouse input cannot work. Draw computes its top margin inline: area.top() + 6 plus the title lines when printing. Any hit testing would have to copy that arithmetic and would drift out of step with it.

First I'll pull that layout into a PlotRect helper that both Draw and a new Frame() use. Frame() returns a TProfileFrame holding the plot rectangle and the sample range, with X, Y and SampleAt mappings. I'm adding a ShowTitle flag because the title lines change the plot's top, and the frame must match whatever is actually drawn on screen. The geometry decisions belong in free functions next to the existing profile helpers: ProfileDrag, PannedFrame, ProfileSeriesAt, ZoomWidth and ZoomTrackPosition. Those can be tested without a widget, and the widget stays a thin event translator.

The chart should not reach into the form, so I'll report to it through std::function callbacks: Zoomed, Scrolled, SeriesClicked and DoubleClicked. A chart with no form attached then reports nothing. On press I record the button, the start point and the frame at that moment. A second press during a drag is ignored, and so is any button other than left or right.

The right button pans relative to the saved frame, not the current one. Otherwise the pan would accumulate on itself. It only reports when From actually changes. The left button paints a dotted box while dragging and decides the action on release. The drag is a zoom if it goes to the right by at least kZoomMinimumPixels and not as far up, an undo if it goes left or up, and a click if it is shorter than that both ways.

Edge cases: the zoom must never narrow below one sample or extend beyond the profile. The vertical axis stays at 0 to 100 %, so only the box's horizontal span matters. A release with a different button than the one that started the drag is ignored.

On the form, ProfileChartZoom and ProfileChartScroll have to bring ZoomFactor, ZoomPosition (value and pageStep) and PStatistics back in line with the chart. UpdateZoomPos handles the scroll bar. I'll also add the control bar with two tool bars, PMToolBars with ticks that follow each tool bar's visibility when the menu opens, and a hidden three-panel status bar reached through SetStatusText and StatusText.

The widget test should drive real mouse events on a shown form. A box from a quarter to half the samples should land within one pixel's worth of samples. The track bar should then equal (count − shown)/(count − 1)·1000. The scroll bar's value and page step should match the range. The statistics text should equal StretchStatistics for that range. A right drag should move the range, and a left drag to the left should restore the full view.